After a rebuild of the store safe cash management view, the new content and button bar only get their final layout on a later turn of the event loop. Until then, geometry is stale, and the bar is visible while its buttons are still being added. The view should be fully laid out by the time the rebuild returns, so sizes and positions can be trusted immediately.

Today `rebuild()` adds the new `m_content` to `m_contentLayout` and shows it, but leaves the layout pass to Qt's deferred LayoutRequest. `rebuildButtons()` goes further: it adds the bar to `m_buttonLayout` and calls `show()` before any buttons go into `row`. So the bar appears empty, and each later `addWidget` invalidates the layout again. Anything that reads a geometry right after rebuild, whether code or a test using `button(title)`, sees stale values.

For the content I call `m_contentLayout->activate()` right after `show()`. For the buttons I move the add, show and activate into a small `place` lambda. It runs at each exit point: the early return on `drawerSelectPending()` and the normal end after the `PermissionWrapper`. I don't put the work in a guard destructor, because an explicit call keeps both paths obvious. If another return is added later, it must call `place()` too, or the bar never appears. `DrawerCountDialog` and `CashmanagementScreen` follow the same rebuild pattern, so they get the same `activate()` call. A test should rebuild the view and check, without processing events, that the buttons are visible with non-empty geometry, in both the pending state and the loaded state.